When the default phone profile has Bluetooth off, its "请重启蓝牙连接" alert sends the operator to the settings. The simulated operator should leave the application alone while it is away and then come back. Once back, it should answer the same alert with "取消" and let the inspection finish with a report that marks Bluetooth as abnormal. Today that flow is not dependable. The fix matters because an alert that opens the settings must not end a run.

Today `Operator::act` first calls `returnFromSettings(now)` and goes on with its normal touches whenever that call returns an empty string. `returnFromSettings` returns empty when the application is not in the background, or when no new URL was opened since `m_settingsVisits`. It probably also returns empty while the person is still "looking" at the settings. So while the application sits in the background, the operator can fall through and tap alerts or buttons of an application it is not in. That probably breaks the settings round trip, and it could make the run look like one where the operator's actions change nothing.

I'll make the application state the deciding condition inside `act`. In the background, the operator only does what `returnFromSettings` decides and touches nothing else. `returnFromSettings` then only needs to check the opened-URL count. One case to check is an application that goes to the background without a new URL being opened. In that case the operator now simply waits, and I need to make sure that cannot stall a run.

The test should build the iPhone profile with the Bluetooth state set to 4 after 0.1. It should require the "确定" answer, the "back from the settings" line, the "取消" answer, Bluetooth reported as 异常 (2), and a finished report.